The HTTPS connection sets its own request-reading rules inline: the bounded read buffer, the header and body limits, and the cap that stops an oversized chunked trailer. These rules should live in one shared place, so every connection reading requests applies them the same way and none drifts.

Today `ConexionHttps` builds `buffer_` as a flat_buffer capped at `limiteEncabezado`. In `Lee` it sets the parser's header_limit, with a uint32 cast, and its body_limit to `limiteCuerpo`. The buffer cap does real work: the parser does not limit a chunked body's trailer, so only the bounded buffer stops one. `AlLeer` then turns buffer_overflow into request_header_fields_too_large. I am moving the buffer sizing, the parser type and the limit setup into a small `LecturaPeticion.h` that the connection includes. Any other request reader can then reuse them, instead of copying the comment and the cast.

The header change is small: include the new header, make `parser_` an optional `ParserPeticion`, and point the buffer's comment at `BufferPeticion`. The buffer must still be bounded, or the trailer check quietly stops working. Tests should pin down three cases: an oversized header, an oversized body giving payload_too_large, and an oversized chunked trailer still giving request_header_fields_too_large.